Building this image-height processing code with stricter sign-conversion warnings enabled (for example, warnings that are treated as errors) produces diagnostics. Signed 32-bit values are used directly as array subscripts, as array-new sizes, in mixed arithmetic with size_t pointer offsets, and in the 64-bit mean-multiplier division. The code should compile cleanly under those warnings and behave exactly as it does now: the same lookup-table contents, ring-row selection, allocation sizes and multiplier values. Clean builds matter so that sign-conversion checks can stay enabled and catch real mistakes elsewhere.

Today several spots mix int32_t with unsigned types. In mapHeights the table is filled with table[value], where value is an int32_t running from range.min to range.max. SmoothRows::row takes ring[index % ringRows] with a signed result. prepareSmoothRows allocates the ring with new uint32_t*[rows->ringRows] and fills it with ring[index]. The multiplier base pointer is computed as static_cast<size_t>(reach - 1) * width, which multiplies a size_t by a signed width. meanMultiplier adds and divides a uint64_t by count, which is int32_t. Each of these converts signed to unsigned implicitly, which is what -Wsign-conversion reports.

The fix is to make each conversion explicit with static_cast<size_t> or static_cast<uint64_t> at the point of use. I could instead change the parameter and member types to unsigned, for example making ringRows, width and count unsigned. That would spread into loop bounds like column < width - 1, where unsigned wraparound at width 0 would break the comparison, and into the HeightRange fields, which are signed. Casting at the boundary keeps the signed arithmetic as it is and only spells out what the compiler already does.

The casts are only correct if the values are non-negative where they are converted. In mapHeights, value stays at or above range.min; kAllHeights starts at 0, but callers that pass other ranges probably need a look to confirm min is never negative. In row, index % ringRows is non-negative only if index is non-negative, since C++ truncates toward zero. Call sites that might pass a row before 0, such as a reach above the top edge, probably need checking; the zeroRow member suggests out-of-range rows are handled separately. In meanMultiplier, count is reach * across, with reach from 1 to 3 and across from 1 to 3, so it is always positive. The ringRows and width casts assume values the allocation code already treats as sizes, since rowCount already casts ringRows. Other files may need the same treatment, and it is worth searching for similar patterns.

A test should show that behaviour is unchanged. Run mapHeights over the full range and compare the output against a reference. Compare smoothing output for small widths such as 1 and 2, where the across value varies, and for heights that wrap the ring several times. Check that meanMultiplier(n) still equals the ceiling of 2^23 / n for n from 1 to 9. Finally, the build itself with sign-conversion warnings enabled is a check.